A student who double-presses "0" on the hub is meant to reach the roster or name-select screen and stay there. The second "0" lands on the new screen and is supposed to be swallowed. That works only when key events carry a timestamp. A screen reader's bridge passes keys on with no time, and then the second press counts as a fresh "0" and leaves the screen at once. Blind students using a screen reader should get the same double-press tolerance, while a "0" pressed clearly later should still leave.

Today repeatsTheZeroThatLeftTheHub swallows an auto-repeat. It also swallows a "0" that follows the hub's "0" within kDoublePressMs, measured as the wrapped 32-bit difference of the two events' timestamps. If either timestamp is 0 it returns false, and the key counts. Under a screen reader every key arrives with timestamp 0, so the guard never applies and the double press leaves the screen. The key events' own clock is still the best measure when it exists, because it reflects when the keys were pressed. I only need a fallback.

The fallback is when each press reached the program. KeyPressNote gains an `arrived` field in milliseconds of a steady clock, and the gate's filter stamps it next to key and timestamp when it records lastCounted. The function now also takes the note for the key being handled, exposed as Forms::lastCountedKey(), which the gate has already filled in by the time the screen's filter runs, so it is the current key. The bridge probably delays both presses by a similar amount, so the difference between arrival times stays close to the real gap. I prefer the event clock when both timestamps are nonzero and fall back to arrival times only when both arrivals are set. Otherwise I return false as before, and the existing check that the result is non-negative and under kDoublePressMs still applies to either source.

The hub test should send untimed "0" clicks. A "0" right after the hub's must not leave the roster: it starts no process and does not exit. After settling past the window, 600 ms, another "0" must start the process.